When an input module is detected in a device reply (not on the Birch model), the "Digital Inputs from Input modules will be disabled" warning pops up in the middle of showing that reply. It should only appear once the received lines have been shown. When the user changes the type, it should still appear at once.

Today UpdateDigitalInputs calls platform::messageBox directly whenever the model is not Birch and the short digital items need removing. That is fine when the user changes a type combo. But the same path runs while a reply is being processed. There the modal box blocks the handling of the reply before its lines are displayed. The warning still has to fire only once per removal, and Birch must stay silent.

I'll wrap the message in a lambda. If ShowingReply() is true, I'll defer it with a zero-delay QTimer::singleShot parented on widget(). Otherwise I call it straight away. I'm not moving the whole removal, because the combo items should still change right away and only the dialog waits. Parenting the timer on the widget means it drops the call if the widget is destroyed first. Tests should check that no message exists right after receiving "165*120"/"166*020", and exactly one exists after processEvents. A user-driven change through ComboBox21 should warn immediately. Birch should still show nothing even after events are processed.